When a contact's customer key has a blank at its start or end, an update run may not find that contact by its key. It might miss the contact, or match another one. Every contact must be found by its exact key, with the blanks kept, so updates land on the right contact and no duplicates appear.

The test AnUpdateFindsEachContactByItsKey already checks that keys holding an apostrophe and brackets each find only their own contact. It does not check keys with surrounding blanks. Contacts keep such keys as written, so a lookup that trims or normalizes the key probably fails to find them or matches the wrong one. The lookup code is probably the thing to fix, but it still needs a look to see where trimming or comparison happens. I want the test to cover the case before and after that fix.

Before the first run, I pad the source keys in Kunden directly with SQL. Kunde 0 gets a trailing blank and Kunde 1 a leading blank. That way the contacts are created with those keys and the third key stays unpadded as a control. The test should then still see exactly three contact files after the keyed update, with no extras created, and each contact updated in place.